Several test files each build their own raw SDL events: joystick buttons, joystick axes, and window focus changes. The pause test has its own inline lambda that pushes an SDL_ACTIVEEVENT. These copies can drift apart and clutter the tests. The tests should share one set of helpers from the common test support so each event is built the same way everywhere.

The pause test that checks losing window focus builds its own SDL_Event inside a local `focus` lambda. It sets the type to SDL_ACTIVEEVENT, sets gain to 1 or 0, sets state to SDL_APPINPUTFOCUS, and pushes the event. The input tests and the options screen tests do the same thing for joystick buttons and axes with their own `push_button`/`push_axis` copies, and those copies don't all zero the event the same way. I'm moving these into the shared test support next to `stop_headless_video` as `push_joy_button`, `push_joy_axis` and `push_window_active(gain, state)`. Each caller then states only the intent, and the pause test calls the focus helper with 0 or 1 and SDL_APPINPUTFOCUS at the same passes as before.

The helper should zero the event before filling in SDL_ActiveEvent. That way gain and state arrive exactly as the lambda set them, and the test's expectations on held buttons and the paused flag stay the same. `<sstream>` is no longer used in this file, so I'm dropping it. The helpers also need declarations in the shared support header, which I still have to check.